A proxy configuration script or a URL that names a SOCKS 5 proxy ("SOCKS5 host:port", "socks5://", "socks5h://") currently yields nothing usable: the entry lands in the unusable list and the program falls back to whatever else was offered, or connects directly. SOCKS 5 is common, so those users get no proxy at all. Such entries should become SOCKS 5 candidates, in their listed order. HTTPS proxies should still be reported as unusable.

Today the script-answer reader maps "socks5" and "socks5h" to Kind::Unusable, so readEntry pushes them onto entries.unusable. The table comment says SOCKS5 needs an exchange the program lacks. Now there is a MethodSocks5 method to route through, and the environment-variable reader and the WinINet scheme table are gaining SOCKS 5 as well. So I need a distinct Kind::Socks5. I can't just map socks5 onto Kind::Socks, because that sends the connection through the SOCKS 4 method. In readEntry, the method choice becomes a three-way pick: Socks gives MethodSocks, Socks5 gives MethodSocks5, and anything else gives MethodHttpConnect. "https" stays Unusable, since it needs a TLS session with the proxy, and I'll reword the comment to say just that.

Both socks5 and socks5h map to the same method. The proxy resolves the target's name in either case, which matches the environment reader's view. Keyword and scheme forms both go through kindOf, so "SOCKS5 s:1080", "socks5://s:1080" and "socks5h://u:1081/" should all work. A trailing slash and user information in the URL must still parse, and no part of the password may leak into the host or into an unusable entry. The tests should pin down mixed lists, where an HTTPS entry stays unusable while the SOCKS5 and PROXY entries keep their order. They should also cover the password case "socks5://u:p@ss:w/#%@s:1080", which should yield host s, port 1080.